When the editor is opened on several files whose covers differ, the cover panel says "Different covers" and shows no picture. If "remove the tag before saving" is on and the user saves without touching the cover, each file loses its own cover, because the tag is rebuilt from an empty panel. An untouched panel in that state should leave every file's cover as it is, even when the tag is rebuilt. Separately, the audio panel's rows (which tags the size counts, the ReplayGain peak and factor, blank rows left out) live only in the form and have no tests. They should be pinned by tests.

Today DecideCoverSave takes a plain bool for whether the panel holds a cover. If the cover is unchanged and RemoveTagBefore is off, it returns KeepStored. Otherwise, with no cover held, it returns Remove. With a cover held, it returns WriteResized only when the cover changed, ResizeCover is set and the held width differs from CoverWidth, and WriteHeld in every other case. TCoverPanel::PrepareForSaving passes !FPicture.IsEmpty() as that bool. ShowDifferent calls Clear and only changes the title, so for several files with different covers the picture is empty and the bool is false. With RemoveTagBefore on, the decision falls through to Remove, and every file's own cover is thrown away although the user never touched the panel.

The root problem is that a bool cannot tell "the user removed the cover" apart from "each file keeps its own, none shown". I could add a second bool, but that allows a meaningless combination: a picture that is also each file's own. A three-state enum, TCoverHeld with None, Picture and EachFilesOwn, states exactly what the editor holds. I also want the rule itself to stay in DecideCoverSave rather than in a special case inside PrepareForSaving. The function is pure and already has a case table, so the new behaviour can be tested there. EachFilesOwn returns KeepStored before anything else, whatever changed and RemoveTagBefore say. The other paths keep their current results under the new names.

The panel needs to remember the state. I'll add FEachFilesOwn: set in ShowDifferent after its Clear, and cleared in Reset, Clear and Load. PrepareForSaving then maps it to EachFilesOwn first, then None for an empty picture, then Picture. One edge I still need to check is what happens when the user picks or drops a new picture onto the "different" panel. If that path does not go through Clear or Load, the flag would survive and the user's new cover would be ignored, so every way the panel takes a cover needs a look. The header comment says the question about what the save drops names the kept covers, and I should confirm that text agrees.

The audio panel rows are built inside TFrmShowTags::FillAudioGrid, together with GainText and TagSizeText in the form's anonymous namespace. I'll move all of that next to RemovalText as AudioPanelRows, which returns a list of caption and text pairs with blank texts (after TrimText) left out. FillAudioGrid then just lays the rows into the grid. The captions, their order and the formatting stay as they are now. Separately, FStoredTag becomes a unique_ptr created in the constructor, so its assignment goes through a dereference. That is probably to keep the record's full type out of the form's header, but it does not change behaviour.

For the cover test, I'll convert the existing rows to kNone and kPicture with the same expectations. I'll add EachFilesOwn cases that all expect KeepStored: with resizing on, with resizing off, and with RemoveTagBefore on. The last is the actual bug. The failure message must print int(c.held), since an enum class does not stream.

For the audio panel, the test should pin the tag-size wording for ID3v2 with APE ("ID3v2.3 + APEv2"), ID3v2 alone, APE alone (its name once, not twice), another tag type, and no type. It should also check that an empty size gives no row, and that a track gain of -7.72 dB shows "(Peak 0.98) (Gain 0.410000)". A whitespace-only Encoder checks that blank values are dropped. Comparing the full caption and text lists, with AudioType first, pins the order as well. The gain text formats through QLocale(), so the expected "0.410000" probably depends on the test running with a locale that uses a dot as the decimal separator.